Looking up a registry value is currently exposed by the registry file class and by the platform registry API, which also carries a separate Windows implementation. Only the COM host needs these lookups. Reading should live with the host, so the registry file and platform API offer only writing and deleting. Lookup behaviour must stay the same.

Today `RegistryFile::ReadValue` loads the keys, finds the key and then the name, and returns false when either is missing or when loading throws. `platform::ReadRegistryValue` resolves `RegistryFile::DefaultPath()` and delegates to it, and the Windows build has its own inline version built on `RegGetValueW` against `HKEY_CLASSES_ROOT`. The callers are the host's `CLSIDFromProgID` and `CreateInstance`, plus the tests, and the host ones always ask for the default value (""). I'll move the lookup into the host namespace as a free function that takes a `RegistryFile`, with the same try/catch semantics. A small private helper will resolve the default path and read the "" name. I'll also declare `GuidFromString` in the host header. I'm not keeping a thin `ReadValue` wrapper on the class, because that would keep reading in its public surface.

Edge cases stay as they are: a missing `DefaultPath` gives false, a missing file loads as empty and gives false, and an unreadable file is caught and gives false. I drop the platform declaration and the Windows body, and the registry_file.h comment stops referring to `ReadRegistryValue`. The tests have to include com_host.h and call the host function. They should still pin that a missing file reads as not found and that registered paths and ProgID class ids read back exactly.